The editor core exposes its selection state (object position, anchor, cursor, table and cell selection) as raw public fields, so tests poke at them directly and can leave the core inconsistent. The core's selection should only be readable through a coherent view and changed through proper operations. The xdotool find test must keep checking the selected object the same way.

The core is moving to encapsulated selection state. Read access goes through GetSelection(), which returns a view carrying objectpos, cursorpos, tablesel, cellsel and selbeforetable. Writes go through operations such as SelectObject and DeselectObject. This xdotool test still reads edit.Core().objectpos twice. One read is inside the ProcessEventsUntil predicate, which waits until a click on the picture centre selects object 6. The other checks that objectpos is back to -1 after the find match takes the selection to the range 18 to 24. Both reads become edit.Core().GetSelection().objectpos. The test only reads state and never assigns it, so I don't need any mutation calls here. The assertions stay exactly as they are.

What the test pins down is unchanged. Clicking the picture selects it. Finding a match lets go of the picture, so objectpos is -1. The match text "second" becomes the primary selection. Other tests that assign fields directly need more work and get real operations instead. This one is a straight accessor swap.